When the program sits idle, nothing happens. The idle timer counts ticks but nothing uses the count. The program should start its idle screen animation on the screen where the main window is shown once the user has been idle long enough. The idle count should then start over when the animation ends.

Today Timer2Timer only increments m_idleTicks and does nothing else, so the count is never acted on. I want the timer to decide whether the animation is due and, if it is, ask Form3 to run it. I take the screen from screen() rather than the primary screen, so on a multi-monitor setup the animation plays where the window is. I pass QCursor::pos for that screen along with the screen geometry to idleAnimationDue. That keeps the "is it due" rule as a pure function of ticks, cursor and area, which a test can call directly without timers or windows.

Beyond this file, TForm3 now takes the windows set so it can start the animation. Its animationEnded signal is wired to resetIdleCounter, so the animation does not restart on the very next tick. The animation fonts also get their own substitutions installed at startup. Tests should pin down the threshold behaviour of idleAnimationDue, including a cursor outside the given geometry. They should also check that the counter resets after the animation ends.